Media files whose names are not valid UTF-8 get mangled. The library turns them to text and back, so their bytes no longer match the file on disk, and they fail to match when hashed or looked up. A file name should keep its exact bytes from folder listing to stored row and back.

In FindHashedRows, each HashedFile's fileName goes through toUtf8() before being compared with rows.fileNameBytes() and used as the key of the byName map. MediaRows now keeps a file name as the exact bytes the folder gave. The hasher's FolderFiles also encodes names with EncodeFileName. For a name with stray bytes, toUtf8() gives different bytes from those, so the onItsRow check and the name lookup both fail. Such a file would then never be found as hashed. Using EncodeFileName here makes the key the same encoding the rows and folders use. Folder names stay on toUtf8(), because MediaRows still stores folders as shown text.

Names that are already valid UTF-8 should behave exactly as before. A test should hash a file whose name holds an invalid byte and check that it is matched back to its row, both through the hint and through the byName lookup.